When the root page of a key's index tree is zeroed while the key's header still counts entries, the engine treats the key as an empty tree. Walks, searches, adds and deletes then quietly find nothing instead of reporting damage. Worse, an AUTOKEY can start again at 1 and hand out numbers already in use. Every walk, search, add and delete on such a key should report a damaged key header. This should hold whether the root is the only page or sits above leaves. The checker should also report that the root holds no items.

The present test for an empty root covers a tree that really is empty, and it must stay sound to both the open and the checker. The case with no coverage is a root page that reads as holding no items while the header's entry count says otherwise. Probably the engine sees zero items on the root and behaves as for an empty key. Nothing compares the root's contents with the header's count, so the damage stays silent. An add would then build on a lost tree and hide the loss for good.

I want the lookup and update paths to refuse such a key with kIsamKeyHeaderBad rather than trust either side. I don't want to treat the zeroed root as an empty tree and leave detection to the checker alone: the walks and the AUTOKEY path would keep running in the meantime. The rule is that an empty root is legitimate only when the header counts no entries. That keeps the existing empty-root test passing. There are two shapes to cover. With 20 entries the root is the only page. With 200 entries the root sits above leaves, so zeroing it also loses the child pointers.

The test creates a key of length 5 and adds the entries. It reads the root number at offset 16 of the index and zeroes that page's frame. It then expects the checker's text to contain "holds no items". After reopening, it expects kIsamKeyHeaderBad from next and previous walks, from a find by key and reference with the highest text, from a plain find, from an add of a fresh record and from a delete. The driver's damaged-walk test also gains root and header damage rows. For those, a walk may end in an error after repair, but it must never complete with records missing.